Three end-to-end tests each write the same state file holding the DOLIPRANE text, wait for the running program to read it, quit the program and look for that text in the preferences it wrote. Each does it in its own way: one through a local helper that reports failures as non-fatal, the others inline, and only some check that the file opened. When the file's contents or the check change, all three have to be edited by hand and can drift apart. I want one shared definition of the contents and of the restore check, used by every test that needs them.

Today the same XML state, with a single unique_ch_entree holding DOLIPRANE, is spelled out as a string literal three times. In OneRunningProgramTakesTheFilesOfTheNextStarts it goes through a local write lambda. In AnEmptyArgumentKeepsNoOtherFileFromOpening and WithoutATemporaryFolderOneProgramRunsAndNothingIsMadeWhereItStart it sits in a scoped block that asserts the QFile opened but ignores what write returns. The check that follows is duplicated too. Two tests assert restore.read(), assert that quit returns 0, read prefsPath(home) and expect the tag. The empty-argument test instead calls preferencesOnceRestored, a helper in an anonymous namespace that records ADD_FAILURE and returns an empty string when the file was never read, and only EXPECTs the quit code.

These differences matter. If the program never reads the file, the empty-argument test reports two failures: the missing read, then an empty string without the tag. If quit fails there, it still goes on to read the preferences. The other two tests stop at the first broken step.

I'll make the contents one constant near the top of the file, a char array whose sizeof minus one gives the byte count without the trailing NUL. Beside it goes a small function that writes it to a path and returns true only if the open succeeds and the whole string is written. Each caller wraps that in ASSERT_TRUE, so a short write now fails the test. The first test's write lambda can take the constant directly, since it already accepts string literals. Its parameter type is still worth a quick check.

For the check I'll write one void function that uses ASSERT_TRUE on restore.read(), ASSERT_EQ on quit, then EXPECT_TRUE on the tag in the written preferences, streaming the whole file on failure. A void function is the form gtest allows for ASSERT macros. Returning the string like preferencesOnceRestored does would keep the ADD_FAILURE workaround. An ASSERT inside a helper returns only from the helper, though. The two callers that have more steps afterwards need ASSERT_NO_FATAL_FAILURE. In OneRunningProgramTakesTheFilesOfTheNextStarts it keeps the crashed-socket part from running against a program that didn't quit. In the temporary-folder test it stops the tree comparison. In the empty-argument test the call ends the loop body, so a plain call is enough, and the next case still runs after a failure. That is what I want from a table of cases. Once nothing uses preferencesOnceRestored, it and its anonymous namespace go.

Both new helpers are defined before tree(), near the top. They rely on ReadWatch, quit, read and prefsPath, so I need to confirm those are all declared above that spot. The class ending just before it is probably ReadWatch. The constant also has to be visible to the first test's lambda, which it will be.

Behaviour of the program under test doesn't change, and neither do the assertions. The only tightening is that a failed write now fails at setup, and a failed quit in the empty-argument test no longer lets the preference check run. To confirm the refactor, I'd run the three tests as they are and see them pass. Then I'd briefly break the file's text to check that each one still fails, with the preferences printed in the message.